In a very long chat, typing into the conversation find bar makes the window stop responding while every message is scanned for the match count. The count should instead be worked out while window events keep running. Until it is ready, the bar should show "Counting…". If the user changes the search text or steps to the next or previous match during the count, the final count and position must still be correct. Long chats are exactly where search is most useful, and a frozen window there feels broken.

Today, changing the find text in a ConversationWindow counts the matches over all messages in one go before returning. A chat of around a hundred thousand messages therefore blocks the event loop for the whole scan. After the count, the bar shows strings like "0 of N" or "k of N", or "No matches", and findNext/findPrevious move currentMessage to the next match, wrapping at either end. The cause of the freeze is simply that the scan is synchronous and grows with chat length.

I want to count in slices driven from the event loop. While a count is running, findCountText returns "Counting…", and a public isCountingMatches lets tests see that state. I prefer slicing on the GUI thread over a worker thread. The messages live in a shared ChatHistory that the window reads directly, so slicing avoids locking or copying that data. Cancelling a slice when the text changes is also trivial. Short chats can probably still finish in the first slice, so existing tests that read the count straight after setText should keep passing. I need to check what threshold they rely on.

The edge cases are where correctness matters. If the text changes mid-count, the old count has to be dropped and a new one started, or the bar would report a stale total for the wrong word. If the user presses next or previous before the count finishes, the count is needed to pick the target and the "k of N" text. The simplest correct behaviour is to finish the pending count synchronously right there and then step. A user who explicitly asks to move accepts a short wait, and this avoids queueing navigation requests. Wrap-around from the last message to the first match must work the same as before. Matching stays case-insensitive.

Beyond the counting code, the window needs a way to tell whether counting is in progress. The find-text change handler has to start or restart the incremental job, and the find-next and find-previous paths have to flush any pending job first. Whatever drives the slices, probably a zero-interval timer, must stop when the find bar closes or the text empties.

The test builds a 100,000-message chat. Every 97th message, offset by 13, contains "Needle", and every 1,013th, offset by 5, contains "Thimble", so both words give more than 90 matches. It opens the chat at the last message. A zero-interval QTimer checks that events really run while counting is active and that the bar reads "Counting…" at that point. In one variant, on its first tick, the timer types "Thimble". In three variants (no interference, text changed, next pressed) the test checks the final state. After typing or no interference, the view stays at the last message with "0 of N", and findPrevious lands on the last match with "N of N". After next, findNext must have finished counting immediately and landed on the first match with "1 of N". Expected matches come from messagesContaining so the totals are computed independently of the window.